The orv-host header declaring the host callback has a stray mid-file include and two back-to-back comments that describe the same callback differently. Tidy it so the include sits with the others near the top and one accurate comment describes the callback.

Today the header includes "plugin/vst24.h" just above the declaration of orvHostCallback, well below the other includes and after the declarations of runShot and fail. Above that declaration sit two stacked comments. The older one says the callback answers the version query and "accepts everything else". The newer one says it answers the version query (2400) and acknowledges everything else with 0. This probably came from an edit that added the new comment without deleting the old one.

I'll move the vst24 include up beside the standard includes, right after #pragma once, so every dependency is visible at the top. Then I'll drop the older, vaguer comment and keep the one that gives 2400 and the 0 return. No behaviour changes. What matters is that the header still compiles on its own, since AEffect, VstIntPtr and VstInt32 are all needed by the declaration and now come from the top. No new test is called for, though building the existing test suite confirms nothing broke.